When the compatibility switch is on, an OSL curve's points start at index 1, so a full 1020-point curve needs index 1020. The point table only holds indices 0 to 1019, so the last point of such a curve has nowhere to go. The table must hold every point of a maximum-length curve in both modes.

PointTable today has a Size of 1020 and a LastIndex of Size − 1, and its comment says it covers index 0 to 1019. That matches the curve limit only when points start at 0. Under the compatibility switch an OSL's points start at index 1, so a full curve reaches index 1020, one past the end. I keep the curve limit as a named MaxCurvePoints of 1020 and define Size as MaxCurvePoints + 1. Simply writing 1021 would hide why the table is one larger than a curve. LastIndex still derives from Size, so code that uses it follows automatically. I also rewrite the comment to give the real range and the reason for it, and I keep the note that the table starts cleared.

Anything that assumes the table and a curve have the same length still needs a look. That includes the separate MaxPoints constant elsewhere, which stays 1020 and so still agrees with MaxCurvePoints, and any loops bounded by Size. The ramp-axis test hard-codes 102.0 as the X at LastIndex. That value is 0.1 × 1020, so it would break once Size grows. I make it expect 0.1 × PointTable::Size instead, which ties it to the table size rather than a literal. A test should also pin down that LastIndex is 1020 and that the top slot can be written.